The thorough fill search lives inside the generator class, as a family of its member functions. It reads and writes the generator's own state for reading groups, the rank preference, the unfilled note, the keyword marks and the timing clock. That makes the search hard to follow and hard to test apart from the rest of the generator. It also lets the search write into the grid while it is still working. The search should stand as a part of its own that only reads the grid and hands back a result. The generator should then place the words of a fill it accepts. What users see of fill results, the unfilled notes and keyword behaviour should stay as it is.

Today FillStageThorough and FillHoldingKeyword are Generator members. FillStageThorough clears unfilled_, refreshes the patterns, builds the reading pools, blames a slot that has no candidate, starts thoroughClock_ and works through FillFromPreferred and FillFromEvery. FillHoldingKeyword loops over full thorough fills and calls PlaceKeyword and GridLetters on the grid the search has just written. Generator also holds preference_ and readingGroups_ directly. TakeSelection sets the preference, and ForgetDictionary clears the groups. All of this couples the search to the generator's mutable state.

I move the search into a ThoroughFill object owned as thorough_. It takes references to the grid state, loaded settings, queries, selection, random source, observer and a pump, and it only reads the cells. Its Fill(restartMax) returns a GridFill that carries the result, the words per slot and an unfilled note. Blame now returns that note instead of writing it. The keyword variant judges the letters from the fill's words with FilledLetters and ChooseKeywordCells, not from the grid. Back in Generator, FillStageThorough and FillHoldingKeyword call RefreshPatterns first, because the search no longer does. They then pass the outcome to TakeThoroughFill. That copies the unfilled note and, only when the result is Filled, places and writes every slot's word and shows the grid. The preference moves into thorough_ through UsePreference, which also clears the reading groups. That keeps the old clear in TakeSelection(WordSelection). ForgetDictionary calls ForgetWords in place of the direct clear. ExcludedBy and the other search declarations leave the generator header.

Tests should pin down several things. A slot with no candidate yields NoFill with the NoCandidate blame, and the grid is left unchanged. A Filled result writes exactly the returned words into slots 1 to QuesNmbMax. Keyword marks are stored at stage - 1. After a selection change, the reading groups start afresh. StartSet and StageWritten now carry the answersUsed_ bookkeeping, so the set-writing code probably needs a look to make sure it calls them.